When a document is reloaded from disk and the text has changed, the caret is put back on its old line, but that caret move becomes its own undo step. The user has to press Undo twice to get the pre-reload text back: the first Undo only moves the caret. A full, non-minimal reload is meant to leave no undo history, yet the caret move that follows can still land on the stack. After a reload, one Undo should revert the reload, and a full reload should leave the history empty. The caret should still return to its line, clamped to the line's end.

Today `ReloadDocumentText` replaces the text in one of two ways. With `Minimal` it calls `ReplaceEditorTextMinimally`, which locks undo, deletes and inserts the changed span, and calls `Source.UnlockUndo()`. Only after that does it fix line breaks and `JumpTo` the start of the change. Otherwise it does a full `SetDocumentText`, clears the undo manager, and jumps to 0,0. In both cases, once the `Modified` handling is done, it computes the restored caret from `state.Caret`, clamps x to `LineEndCol(line)` and calls `source.JumpTo` again before `RestoreViewState`.

The trouble is when those jumps happen. In the minimal path, the jump to the change start and the later caret restore both run after the undo lock is released. I expect the undo manager records them as separate caret steps, so the first Undo after a reload only moves the caret. In the full path, `ClearAll` runs before both jumps, so a caret entry can still end up in a history that is meant to be empty.

The fix is to place the caret while the replacement's undo group is still open. I'll split the work into a private `ReplaceMinimally` that takes an optional `std::function<void()>` for placing the caret. It calls that callback, or falls back to the old jump to the change start, and only then calls `UnlockUndo` and `EndSourceUpdate`. `ReplaceEditorTextMinimally` stays as a thin wrapper that passes an empty callback. I could lock and unlock undo a second time around the restore in the caller, but that would still create a separate group. Moving the restore to before the replacement does not work either, because the target line has to be checked against the new text. A callback lets the caller decide where the caret goes while the helper keeps control of the group. One side effect is that the default jump in the public wrapper also moves inside the group. Other callers probably benefit from that too, but I should check them.

In `ReloadDocumentText` I'll build `restored` and a `placeCaret` lambda up front. The lambda checks that `state.Caret.y()` is inside `lines.Count()`, clamps x to the line end, jumps, and sets a `caretBack` flag. The minimal path passes it into the helper. The full path calls it after `JumpTo(0, 0)` and before `ClearAll`, so the clear also covers the move. When the text is unchanged, there is no undo group to join, so the lambda is called directly. Afterwards, only when `caretBack` is set, the existing tail still applies: it resets `FirstLine` to -1 if that line is gone, drops the selection, and calls `RestoreViewState`.

There are edge cases. A caret line past the new end means no jump and no view restore, which matches the current behaviour. A shorter line clamps to its end. The lambda reads `lines.Count()` and `LineEndCol` after the edit, so it sees the new text. The caret now moves before `SetModified` and the dirty-flag handling instead of after. I don't think that ordering matters, but it deserves a look.

Tests should cover several cases. After a minimal reload that changes text, a single Undo should restore the old text, and the caret should be back on its line. With an overlong caret column, the caret should clamp to the line end. In the full-reload path, undo should not be available afterwards. A caret on a line that no longer exists should leave the caret where the replacement put it and skip the view restore. `ReplaceEditorTextMinimally` on its own should still leave the caret at the change start.